The window system's repaint wait stops short of its deadline, and it keeps a running estimate of how long a pass of event processing takes. When passes run long, or a wait is short, the windows get no chance to repaint at all. The stop-short rule was there so that painting would never delay a keying edge. Keying edges are now placed on a timeline ahead of time, so a late main thread no longer moves them. The wait should let the windows repaint right up to the deadline.

RepaintUntil currently fades longestPass_ by a tenth on each wait and caps it at kLongestPassKept. On every loop it works out a latest start point: the deadline, less kRepaintMargin, less that longest pass. If a pass cannot start before that point, the wait returns. Otherwise it runs processEvents with ExcludeUserInputEvents, measures the pass, and sleeps the smaller of kRepaintSlice and the time left to that latest point. All of this exists so that a pass cannot overrun the moment an edge has to be made.

Edges are now made through the keying line against a timeline with a lead, and the old hold-for-edge hooks are going away. So an overrun only makes the main thread late on that timeline, and the lead absorbs it. I can drop the measurement, the margin and the member entirely. The loop becomes: while now is before the deadline, process the pending events, then sleep until whichever comes first, now plus kRepaintSlice or the deadline. The slice comment stays as it is. The min needs an include of algorithm. The header comment must stop saying "shortly before", and longestPass_ comes out of the class. Its stale comment above the field should probably go too.

There are edge cases. A deadline already past means no pass at all. A single pass may still run past the deadline, and that is now accepted. A test should check that a short wait still repaints, and that the call returns once the deadline passes.